The game cannot read story lines aloud, so a player who cannot easily read the screen has no way to follow the text. Add a 朗读 (read aloud) option as setting line 10. It should be stored like the other options and switchable during play.

The Game struct already holds the shared services and options. It keeps the engine, the controller and the music player, which may be null in tests that need no music. It also holds the settings-page options wholeLineFirst, skipReadOnly and interludeMode, all loaded from stored setting lines. Reading aloud needs the same two things: a speech service any part of the story can reach through the Game, and a flag saying whether it is on. I follow the musicPlayer pattern with a forward-declared speech::Voice pointer in a speech namespace. It defaults to null so tests can skip building it, and every caller has to check for null. The flag is a plain bool, readAloud, defaulting to false like the others.

Around this, runGame creates the voice and sets the pointer. loadOptions reads line 10 and publishes a readAloud property. A setter stores the change and either stops speech, speaks the current line, or says 朗读 开. Auto mode has to wait until the voice goes idle before its timer runs. A test should check that V asks for the opposite of the published state.